Each user option setter in Settings (tab width, save sections in files, check as you type, keep recovery files, line numbers, write listing) repeats the same three steps to save its value to the user's setup file: make the user folder, open the user ini file, and write an integer into the options section. This duplication makes it easy for one setter to drift from the others, and adding a new option means copying the block again. The goal is one consistent way to persist these options, with no change in behaviour.

Right now every setter in Settings first updates its member, then does the same three things. It calls makeFolder on m_userFolder, builds a platform::IniFile from userFile(), and calls writeInteger under kOptionsSection with its own key. The boolean setters turn their flag into 1 or 0 first. setTabWidth does the same after it checks isTabWidth, and it returns early for an invalid width. Only the key and the value change from one setter to the next, so the repeated part is easy to pull out.

I'll add a private const member, writeUserOption(key, value), that does the folder, file and write steps, and have each setter call it. A member function fits better than a free helper because it needs m_userFolder and userFile(). It can be const because it only reads state. I'll keep the key as a const char* so the existing key constants pass straight through. The bool-to-int conversion stays at each call site, because tab width is a true integer and a single int parameter covers both cases. The header needs the declaration under private, with a short comment saying where the values go.

Behaviour must stay exactly as it is. setTabWidth must still write nothing when the width is invalid, since the early return comes before the call. Each setter must still write the same key to the same section, and the same 1 or 0 for its flag. A test should set each option, reload from the user file and check the value, including off values written as 0. It should also set an invalid tab width and confirm the file is not touched. It's probably worth checking whether other code writes user options the same way and could use the helper too.